In the affidavit mode, data entry check 0 tests only the party whose affidavit is being done. The other party's Express figures are never touched, so the case variables keep whatever an earlier run, perhaps of another case, left there: children under 17, day care, filing status. The checks and the tax estimate that follow then compare the case on screen with those leftovers. The party that is not tested should instead take its values from the entries on screen, without any messages. An entry that cannot be read should count as none.

Today CheckDataEntry0 works out claimBlock and payerBlock from the affidavit mode. It runs PartyBlock for the claimant when claimBlock is set. It returns a pass straight away when payerBlock is not set. When only the payer block applies, it calls Counts so the minor count belongs to this run, then runs the payer's PartyBlock. Whichever party is skipped keeps its old cv.Express values. The existing test even asserts this, expecting the payer's FilingStatus to stay an empty QString after a claimant-affidavit run. But later checks, such as the other party's under-17 count compared against the minors, and the affidavit tax estimate read both parties. So a count of 3 left by another case can pass or fail a case where the screen says 1.

I considered running PartyBlock for the skipped party too and muting its messages. That would stop on bad entries, though, and the point of the mode is that the other party's entries are not tested. So I'm adding a separate ReadUntested(party, block) on Check0 that reads the same fields with no Fail path. It resets NumDependents to 0, probably because nothing in this quiet read derives it. Under17Children is ReadCount of depend17, or 0 if unreadable. FilingStatus is the first ticked filing box, or empty if none is ticked. MoDayCare is ReadAmount of dayCare, set to 0 when unreadable, negative, or when "NoMinorOption" is on. DayCareChildren is ReadCount of numCare, set to 0 when unreadable or with no minors. The filing-box loop is shared with PartyBlock through a private FilingStatusOf helper that returns an empty string when no box is on. PartyBlock keeps its message when that string is empty.

The flow then becomes this. If claimBlock is set, test the claimant. Otherwise, call Counts only when the payer block will be tested, then read the claimant quietly. After that, test the payer if payerBlock is set, or read the payer quietly and pass. When neither party is chosen, both are read quietly and the result is still a pass with no messages, even on an empty screen. Counts is not called in that case, which matches what happens today.

Edge cases to keep in mind: "abc" in the count field gives 0. "-$40" of day care gives 0. "$ 1,250.50" gives 1250.5, assuming ReadAmount handles the spacing and commas the way the tested path does. No filing box ticked gives an empty status, not the one a run left. "No Minor Children" zeroes both day-care figures whatever the boxes hold. The untested party's empty income is simply not read, and nothing stops on it.

The affidavit-mode test needs renaming and extending. It should seed the payer with stale values (3 children, 600 of day care, MFJ), give it bad entries, and expect a pass, no messages, and the screen-derived values, with Single coming from the fixture's ticked box. It should then check readable values, an unticked status, and NoMinorOption. In the other-party test, the claimant's FilingStatus now becomes Head rather than staying empty. The tax-estimate tests that compare the other party's on-screen counts depend on this read as well.